The reader tests for mobile mission plans are harder to read and extend than they should be. Every failure case is its own block with its own stream capture, and all of them share one plan object. Some failing reads are not captured at all, so their messages leak into the test output. Helpers for swapping text in a document and for building a UTF-16 document with a byte order mark are written out again in several test files. I want shared test helpers, and each read written as one short case stating whether it reads and what it prints.

The failures test reads one document after another into a single `MobileMissionPlan`. Each read sits in its own braced block with a `CapturedStreams`, and the block checks either the first or the second half of `io.take()`. Two of the failing reads, `<vexInfo/>` and a `versionInfo` with no version, sit outside any capture, so whatever they print reaches the real streams. The blob case with no parent node builds its text with `text.replace(text.find("<ee-data/>"), 10, "")`. That length is hand-counted, and it throws if the tag is ever missing. The encoding test hand-rolls UTF-16LE bytes from `fromUtf8(...)`. That loop ignores surrogates and duplicates the lambda in the hardening tests.

The cause is only that nothing shared existed. Each test file grew its own document builder, and some their own `replaced` or their own UTF-16 encoder. Since those now move into the common test header as `test::replaced` and `test::utf16`, this file should use them too. `test::replaced` also flags a missing `from` as a test failure instead of throwing or corrupting the text. That makes it the right tool for the `<ee-data/>` removal.

I prefer a table over cleaned-up blocks. Each row gives the text, whether the read succeeds, and the expected standard output and standard error, with null meaning "not examined". The loop builds a fresh plan and a fresh `CapturedStreams` per row, so no case inherits state from the one before and every read's output is captured. The failure message streams `c.text`, which points straight at the offending row. A null expectation compares the captured string with itself, which keeps the loop free of branches. The rows keep the existing messages verbatim. These are the `ParseMissionFillInfo` "Can't find planInfo" line, the two `ParseBlobData` lines, and the version-mismatch warning on standard error that names v4.000 against v4.001. The warning row is the only one that examines standard error.

The encoding test becomes one loop over three texts, each of which must give the name `L"Jos\u00e9"`. The three are an ISO-8859-1 declaration that the reader ignores, a UTF-8 byte order mark, and the UTF-16 form from `test::utf16`. The test's name changes to say that the text is UTF-8 unless a byte order mark says otherwise.

The "plan without texts reads back empty" check no longer fits a row that only records output. Its name assertion moves to the end of the attribute test. There it replaces the read of a bare `<vexInfo><planInfo/></vexInfo>` with a read of `<other/>`, which shows that every read starts from an empty plan. The `<other/>` document stays in the table as a successful read with empty output. The truncation and mangling test goes. It asserts nothing beyond "no crash" for mangled input and "fails" for prefixes, and the hardening tests probably cover reads of damaged documents better. I still need to check that they cover the mobile path before I drop it.

The tests should pin down four things. The empty document and the unclosed one fail silently on standard output. A missing `missionPlan` root names the missing planInfo. A version mismatch still reads, with the warning on standard error. Both blob failures report through `ParseBlobData`. The other test files then switch to `planDocument`, `replaced`, `utf16` and the shared message sink in the same way.